Checking a single word costs more than it should. Every call pays for a static-initialisation guard, and the search order is built into a thread_local vector that keeps memory and stale lexicon pointers alive between calls. Word checks should allocate nothing and carry no per-thread state in the common case, because this is the hot path.

Today sessionTable() returns a function-local static, so each lookup passes through its initialisation guard. searchOrder() clears a caller-supplied vector and pushes every non-free lexicon slot into it. QLEX_CheckWord avoids an allocation per word only by holding that vector thread_local. That vector outlives the call, and its pointers can dangle once a session changes. I will make the table a constinit namespace-scope object so there is no guard. This needs SlotTable to have a constant-initialisable constructor, which I still have to check. I will replace searchOrder() with a SearchOrder object that the call builds on its own stack.

SearchOrder keeps the first kOnStack pointers in a fixed array. Only when one more arrives does it copy those into onHeap_ and continue there. Exactly kOnStack lexicons stays on the stack, and kOnStack+1 is the first case that spills. The lexicons() accessor has to pick the right storage based on size_. The caller now takes the order and the options while holding the lock, then releases it before checking. Whether the lexicons really stay valid after the release still needs a look. Tests should cover zero, kOnStack and kOnStack+1 lexicons, with free slots in between and the slot order kept.